Loading a setup file quietly accepts values that are out of range, such as a bad baud code, interval or field width. The model's controls clamp them to something else, and the user never learns what changed. Loading should report each value that was changed, with its name, the number read from the file and the value it became. The command-line send should then be able to warn the user and refuse to send unless they confirm.

Today readSetupFile returns void. Each 32-bit value goes through a `number` helper that passes it to a setter, so a COM2 baud of 12 or a negative scroll end is clamped by the model without any trace. My plan is to have it return the list of adjustments. For each numeric value I set it, read it back through the matching getter, and record an entry if the kept value differs. Each entry holds a readable name, the raw value and the kept value as text. Baud and COM1 type show the item name, or "(none)" when the index is out of the table. Flags are only tested against zero, so they can never be adjusted, and they need a separate helper that reports nothing. I compare after setting rather than re-checking the ranges in the reader, so the controls stay the one place that decides the limits.

The test should pin down the exact list in file order, including per-field names like "FIELD 01 PRECISION". It should also pin the message text, and check that a file written from the model reads back with no adjustments. The CLI's send-setup path also needs updating to print these warnings and to require --yes.